The main window tests are uneven and harder to maintain than they should be. The test for asking about an unsaved result before a new conversion walks through Cancel, a failed Save, a good Save and Discard by hand. Each step checks a different subset of the counters, so a regression in one step can slip past. The check that the log handler does nothing with no window is a separate one-line test. File writing in these tests also goes by a different name than in the other suites. Please make these tests consistent and stricter without changing what the window does.

Right now UnsavedResultIsAskedAboutBeforeANewConversion converts once and then calls browse() four more times, with a different answer each time. The checks are uneven. After Cancel it checks questions, chooser.openCount and the converted count. After the failed Save it checks saved, converted and hasUnsavedResult. After the good Save it checks only saved and converted. After Discard it checks questions, saved and converted. None of the steps checks every counter, so a bug such as the chooser opening on a failed save would only be caught by chance.

I want to turn the sequence into a small table. Each row holds the answer, whether the driver's save works, and the expected totals of saved and converted paths. A loop sets window.answer and driver.saveResult from the row, calls browse(), and then checks every quantity on every step. The alternative is to keep the steps written out and add the missing expectations by hand. That would repeat the same five lines four times and invite the same drift again. The table also shows at a glance how the counts grow: 0/1, 1/1, 2/2, 2/3.

The loop has to reproduce the present expectations exactly. The question count rises by one per browse(), so after four steps it is 4, as the old final check said. I can check that with a running counter. chooser.openCount should always equal the number of conversions, because the file chooser only opens when the user goes on to a new conversion. That gives 1 after Cancel and after the failed save, then 2 and 3. hasUnsavedResult() should hold after every step. After Cancel and after a failed save, the old result is still unsaved. After a good save or after Discard, the freshly converted result is unsaved too. The first row sets saveResult to true even though Cancel never saves, so the value does not matter there. I add SCOPED_TRACE with the step index so that a failure names the row.

The separate MainWindowLogTest.HandlerWithoutWindowDoesNothing only asserts that MainWindow::instance() is null and then calls ShowConverterApp::onLogMessage with a null user pointer. MainWindowFontTest.LargeFontOnTheThreeMainWidgets is also a plain TEST with no window from the fixture. So the same precondition holds at its start, and I can move both statements to the top with a short comment. The no-window state is then checked in the one plain test that already exists, instead of in a test of its own. I still need to confirm that nothing earlier in that test creates a MainWindow, or the assertion would fail.

File writing in this file uses writeBytes, both in the fake driver's save and in SaveReplacesTheFileOnlyThroughTheDriver. The other suites being reworked use writeFile. I rename the calls here so that the shared test helper is called the same way everywhere. I still need to check that the helper this file actually includes exposes writeFile with the same signature and bool result, since the ASSERT_TRUE around it depends on that. readBytes stays as it is.

No production code changes. The tests should still pin down the whole protocol. Cancel and a failed save leave the old result in place and open no chooser. A working save is recorded before the new conversion. Discard converts without saving. The window is asked exactly once per attempt. With no window, the log handler simply returns.